An Info.plist string that isn't valid UTF-8, such as a bundle identifier or version string, gets taken as-is today. That text can't be shown to the user or written into a receipt. Such values should count as absent, and installing should still work, recording the catalogue's identifier and version instead.

Right now stringValue takes whatever plist_get_string_ptr hands back and wraps it in a std::string with the given length. There is no check on the bytes, so something like "com.quillmoor.\xff\xfe" or "2.\xc3" goes straight into BundleInfo. From there it ends up in the installed item and the stored receipt, and the receipt is probably meant to hold text. My plan is to check the value with UnicodeText::isValidUTF8 and return std::nullopt when it fails. That way a broken field acts just like a missing one, and the existing paths that handle absence take over. Fixing the bytes up with replacement characters would make up an identifier, which is worse than having none.

For tests, I'm only using the XML form, because the comment notes that libplist's binary writer mends this kind of text, so a binary Info.plist wouldn't carry the bad bytes. In BundleInfoTest I'll mix valid and invalid fields, including a surrogate encoding and a truncated sequence, and check that only the valid "1420" is kept. In the installer test, a bundle with bad bytes should still install and record the catalogue's "com.quillmoor.echo" and "2.0", and the stored receipt should match what was returned.